Restoring the song library from a backup file copies every row one at a time, stepping a read on the backup and an insert into the library for each song. On large libraries this is slow. It is wanted that a restore replaces the library's songs from the backup quickly, as a single all-or-nothing step, and still reports how many songs it restored. Backups must keep working when they sit in a read-only folder or are still open in another program. Restoring a library onto itself must still leave it untouched and return its song count.

Today `restoreLibrary` keeps two connections open. One is the source from `openSource`, opened read-only, and immutable unless a non-empty `-wal` file sits beside it. The other is the library from `store::Connection::open`. It prepares a SELECT of `columnList()` ordered by rowid on the source, then inside a `store::Transaction` deletes `song_lib` and loops: reset the insert, bind each of the `kColumns` values from the source row, step, count. Every song costs a round trip through the C API on both connections. Read errors only surface after the loop, when it checks `rc != SQLITE_DONE`.

The copy belongs inside the engine. If the backup is attached to the library connection, one `INSERT INTO main.song_lib (...) SELECT ... FROM source.song_lib ORDER BY rowid` replaces the per-row binding. `sqlite3_changes` afterwards gives the row count the caller expects. For the attach I need the same URI that `openSource` builds, with `mode=ro`, and `immutable=1` only when no log is pending. So I pull the path-to-URI logic out of `openSource` into a `sourceUri(path)` helper that both use. `openSource` keeps its stat checks and error messages unchanged. Restore still calls it first, purely as validation, and lets the handle close straight away, so the checks and messages a user sees do not change.

The obvious alternative is to attach on the existing `store::Connection` handle. A file: URI passed to ATTACH is only interpreted when the main connection allows URIs. I have not confirmed that `store::Connection` opens with `SQLITE_OPEN_URI`, and probably it does not. So I still open the library through `store::Connection::open`, which probably also ensures the schema exists, and keep it for the `sameFile` shortcut. Then I close it and open a plain connection with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_URI` and a 5000 ms busy timeout. I need to check that `store::Connection` really has a `close()` that releases the file. `store::Transaction` is then no longer used here.

For atomicity I run `BEGIN IMMEDIATE`, so the write lock is taken up front and not upgraded in the middle of the statement. The DELETE and the INSERT…SELECT run inside it. I take `sqlite3_changes` right after the INSERT, since that call reflects only the most recent statement, and then COMMIT. Any exception triggers ROLLBACK and rethrows, so the library is never left half-emptied. An ATTACH failure is reported with the source path, as the old read error was. DETACH runs best-effort at the end, and the connection is closed by `Db` in any case.

There are edge cases to keep straight. Restoring onto the same file still short-circuits before anything is deleted and returns the current count. A source with a pending log must be read through that log, which the shared URI logic keeps. A source in a read-only directory must attach as immutable without creating side files. Column order is preserved because both halves of the statement use `columnList()`, and the `ORDER BY rowid` matches the old read order. Relative source paths are made absolute in `sourceUri` before going into the URI.

Tests should cover several cases. A normal restore replaces all rows and returns their number. Restoring a library onto itself returns its count and leaves the rows alone. A source whose `-wal` holds pages yields the rows committed in that log. A source inside a read-only directory restores without error. A failure midway, for instance a source whose `song_lib` lacks a column, leaves the library's previous rows intact.